Projects saved by earlier versions store beam flags as negative numbers. The calculation treats those beams as absent, while some plan and figure drawings still show them. Beam presence should be read the same way everywhere, so that drawings and calculation always agree.

Old files store both beam fields negative, and only the absolute value counts. Today each reader tests `present` its own way. `FindBeamExtent` and the calculation use `>= 1`, the frame drawing uses `== 0`, the plan uses `> 0`, and the figure and N-mark code use `!= 0`. So a negative flag gets drawn in some places and dropped from the extent and segment calculation in others.

Rather than patch each comparison, I'll put one `IsBeamPresent` helper next to `BeamInfo` that accepts any nonzero value. Every reader in the drawing, counting, segment and calculation code, including the extent lambda here, will go through it. `std::abs` on the positions stays. I'm dropping the direct `<cstdlib>` include, but I still need to check that `std::abs` reaches this file through another header. A test should load a node with `present = -1` and check that the beam extent, the segment stamping, the level counts and the drawing paths all see the beam.